When one transmission is heard by several ground stations, the session keeps every copy as its own record. Nothing fits the mission clock or checks how far each station's clock is off, so users cannot see this. The decode tool should be able to merge those copies into one record per transmission and export the clock segments and a per-station summary. The summary should name stations by CALLSIGN from conf.ini, and CLOCK_TOLERANCE should set how far a clock may be off before it is flagged. Without this, counts are inflated and clock problems stay hidden.

Today the session only adds the pass gap and, when limits exist, the alarm evaluator to the export texts. Nothing in it groups copies or fits a clock. The core code now offers recordStations, which groups the store's copies, fits the clock and summarizes the stations. With merge set, it also rewrites the store to one record per transmission and notes that on the dump. So the session has to own the result in a unique_ptr, decide when it is stale, and pass it on to exports. I am adding clockToleranceMs, which reads CLOCK_TOLERANCE or falls back to the default. I am also adding ownStationName, which takes the trimmed CALLSIGN and falls back to "this station" when it is empty.

The tricky part is caching. Merging changes the store, so I cannot simply recompute every time. A merged record cannot be unmerged, so once merged I return it as is. An unmerged record is returned unless merging is now requested, in which case I run again. stations() treats a record as current only if the store's generation still matches and the row count still matches: merged->records for a merged record, the copy count otherwise. That way appended files or live frames invalidate it. Exports take stations() only when the caller gave none, and always set the unnamed-station name. Tests should check that calling updateStations twice does not merge twice, that turning merge on after an unmerged run does merge, and that appending records makes stations() return nullptr.